The four command keys (Enter, Delete, Left, Right) are defined in several places that must stay in step: the X11 grab has its own table of keysyms, the global hot-key layer has a table of Qt keys, the fallback catch gets its own Qt key, and the command and test code write the virtual-key numbers 13, 46, 37 and 39 and the modifier bits 1, 2 and 4 as bare literals. Adding a key or fixing one means editing every copy, and a mismatch fails silently. The key facts should live in one place, and the X11 grab should keep working exactly as it does now.

Right now the X11 grab file has its own KeySymbols table. It maps each Windows virtual key to a main keysym and a keypad keysym, plus a flag saying the keypad twin is grabbed only with NumLock off. grabX11Key takes a bare virtualKey, searches that table, and passes the match to KeyGrabs::grab. The hot-key layer has its own QtKey table for the same four codes, holding the Qt key, the keypad's Qt key and the typed text. It also has its own qtModifiers. xModifiers here tests the literal bits 1, 2 and 4. The command table and the tests repeat 13, 46, 37 and 39. That makes at least three lists of one set of keys.

My plan is a shared station key table, a StationKey record found through findStationKey. Each record holds the virtual key, the Qt keys, the text, the keysyms and the NumLock flag. Named constants cover the virtual keys, and modifierCtrl, modifierShift and modifierAlt cover the bits. The caller already looks the key up, so the grab entry point can take a StationKey directly. grabDesktopKey then becomes a null check on keyGrabs() plus one call. I am also renaming the X11 entry points to desktopKeyGrabAvailable and grabDesktopKey with a desktop_key_grab.h header. That way the hot-key layer doesn't name the backend it happens to be using.

The catch is that the shared table must not include X11 headers, because the fallback path and the tests use it too. So it stores keysyms as plain numbers. I could just trust those numbers, but a typo would send the grab to the wrong key with no error. Instead I keep a compile-time check in the one file that does include the X11 keysym definitions. A constexpr keysymsMatch walks stationKeys, and a static_assert per key compares against XK_Return/XK_KP_Enter, XK_Delete/XK_KP_Delete, XK_Left/XK_KP_Left and XK_Right/XK_KP_Right. I wanted it to just call findStationKey and read through the pointer. But GCC's undefined-behaviour sanitizer instrumentation can make a pointer comparison non-constant, so the loop compares values inline and returns early. If a virtual key is missing from the table, it returns false, and the assert also catches that.

I'm keeping xModifiers local and adding a comment saying why. Alt has no fixed X mask; it sits on whatever ModN the keyboard map puts it on, which is keyboard_.altMask. Ctrl and Shift now test against the named bits instead of 1 and 2. The grab logic otherwise stays as it is. It still looks up keycodes for the main and keypad keysyms, drops keypad codes that duplicate main codes, and uses lockCombinations with !keypadNeedsNumLockOff for the keypad codes. If the main keysym has no keycode, it still returns false.

The other files move with this. global_hotkeys drops QtKey, findKey and its qtModifiers, and gets the shared versions, probably from station_keys.h. It passes *key to grabDesktopKey and reads qtKey and qtKeypadKey. catchApplicationKey takes the StationKey and registers the keypad twin itself when it differs, so the caller no longer does that. The command table and the hot-key tests switch to virtualKeyEnter and the other named constants. The header comment for grabGlobalKey should point at the station key list rather than listing numbers.

For tests, the static_asserts cover the keysym agreement at build time. The existing hot-key tests should still pass unchanged in behaviour: identifiers 33001, 33003 and 33004 when another client holds Delete, 0 for a second registration of Right, and 0 for key 65, which is not a command key. That last case checks that findStationKey rejects unknown codes before any grab is attempted.